Every benchmark program in the bench folder carries its own copy of the same main function. Some copies also duplicate a percentile helper, and the copies have already drifted: only one rejects unrecognised command-line arguments. The programs should share one entry point so they behave alike and stay easy to maintain.

The soak benchmark, which drives the end-to-end line rig, ends with a hand-written main. That main creates a QCoreApplication, initialises Google Benchmark, runs the selected benchmarks, shuts down and returns 0. The playback-pace, contacts-editing and feed-latency benchmarks carry the same block word for word. The caller-ID benchmark alone also calls benchmark::ReportUnrecognizedArguments and returns 1. Two of them also define an identical percentile function locally. I move the main into a shared header as a macro each program expands. It has to stay a macro rather than a shared .cpp because each binary needs its own main. I also put percentile into the bench namespace, so the programs that use it take it with a using-declaration.

This file keeps its BENCHMARK registrations and only gains the include and the macro. Two things still need a look. First, the macro must still build the QCoreApplication before the benchmarks run, since the rig is Qt-based. Second, the build has to put the project root on the include path so the bench header resolves. A check worth pinning down is whether the shared main keeps the unrecognised-argument rejection, because that decides how a stray flag behaves in every program.